The simulated SD card and USB drives give no way to tell whether the medium in them is write-protected. The board's software expects to find that the way the kernel provides it. Without it, that software cannot react to a locked card or drive in simulation.

The header comment describes each storage position: its device path, the "none" case with no drive fitted, and USB drives losing power with their hub port. It also covers how "mount" and "umount" work without any real file system. It says nothing about write protection. The kernel keeps a partition's read-only flag under /sys/class/block, so the simulation should do the same for "mmcblk0p1", "sda1" and "sdb1". I would rather follow that layout than invent a separate control, so the board's code reads it unchanged.

The flag exists only while a medium is in. That probably means it should disappear when a card is pulled, a USB port is off, a drive hangs, or the position is "none". The code that creates the sysfs entries still needs a look to confirm this. A test should check that the ro file reads 1 while the medium is write-protected. It should also check that the file is absent whenever the medium is out or off the bus.